The campaign map writes control bytes in scenario file names and dates in its own way, with lowercase hex like \x1b. Its file messages also name paths differently from the rest of the editor. A map label or an export message should show the same text for the same name as other screens do, so that users see one consistent form. The tests should check the whole message, not only how it ends.

Today node_label calls a local visible_controls helper on the raw CP1252 bytes and then converts the result to UTF-8. The helper turns each byte below 0x20 into \x with lowercase hex digits. The window's messages go through path_as_text. The rest of the editor probably has a shared show_controls for display text and a path_in_message for paths in messages. So the map is the odd one out. I'll delete visible_controls and convert first, then call show_controls on the UTF-8 text. Converting first means the shared helper works on decoded text, the same way it does elsewhere. The shared helper writes uppercase hex, so the expected label becomes "A\x01B\x1B.SCN". The PNG and SVG exports must still contain that escaped text, which keeps control bytes out of the SVG. In export_to and export_as, path_as_text changes to path_in_message for the bad-suffix error, the write failure and the replace question.

In the test, the overwrite prompt check was loose: it only checked that the text ends with "ziel.png already exists…". I'll compare the full message, decoded with message_to_utf8, against target plus the fixed suffix. That pins down how the path is printed. It relies on path_in_message giving the plain path for an ordinary name like this one, which I should confirm, and the test needs the messages header. Other callers of visible_controls, if there are any, also need a look.